The command-line renamer numbers files and folders in the order they are given on the command line, or in the walk's name order. There is no way to number them by size, modification time, date taken, location or by the new name. The GUI is gaining a "Sort by" choice, and the CLI should match it. Add `--sort` with name, new-name, location, taken, modified and size, and `--reverse` to turn the order round. Items that compare equal keep their given order. Bad combinations are refused with a clear message and nothing is moved.

Today the CLI keeps the order the paths arrive in: the order given on the command line, or for `-d` the walk's name order, which an existing test already pins. A counter like `[C]` simply follows that order. The list code behind both front ends is getting a sort by key: a per-item value for size, modified and taken, and a read step for the taken date. A file is sorted by its Exif date when one can be read, and otherwise by its own modification time in local time. So the CLI needs to accept the same keys and run the same sort before it numbers. I still have to check how the CLI parser hands the key to the list. This test file pins down the visible behaviour.

For the usage errors I extend the existing table of cases that must fail without moving anything. An unknown key such as `date` gets the message listing every valid key, "one of name, new-name, location, taken, modified, size, not date". That way a typo tells the user the choices. `--reverse` on its own is refused with "--reverse goes with --sort". Folders have no size or date taken in this sense. So with `-d`, both `--sort size` and `--sort taken` get "--sort taken and --sort size are for files", rather than quietly falling back to another order.

For the happy paths I need files whose orders differ by key. I use four files with sizes 3, 1, 3 and 2, and modification days 4, 2, 1 and 3, so size, modified and name all give different orders. I pass them as d, a, c, b, an order none of the keys produces, so a missing sort cannot pass by accident. a and c have the same size, so `--sort size` shows stability: a stays ahead of c because a was given first. With `--reverse`, the expected output is a, c, d, b. Reversal therefore flips the direction of the comparison, not the final list, and equal items keep their given order. I check that against the list's sort once more.

None of these files is a photo, so `--sort taken` must match `--sort modified`. That pins the fallback to the file's own time. `--sort location` keeps name order because all the files share one folder. `--sort=modified` checks the equals form of the option.

`new-name` is the subtle one. The names have to be built first, then sorted, then numbered again, because the counter is part of the name. With `-s a -r z` and the pattern `[N]_[C]`, a.txt becomes z and sorts last, so the expected output is b_1, c_2, z_3. I also run `--apply` with size sorting and check the file contents landed under 1, 2 and 3. This guards against the preview and the real rename using different orders.

Folders get their own test. I set their times with `utimensat` on the directory, which needs `sys/stat.h`. For files, `QFile::setFileTime` on an open handle works, which needs `QDateTime`. The loop over name/day pairs uses `std::pair`, hence `<utility>`. I use x, y and z on days 3, 1 and 2, with `-d --sort modified --reverse` and `[N][C]`. That must give x1, z2, y3, which confirms that folders sort by their own modification time.